Arching panel check: make both arches share the pressure by what each can resist.

Today the arching check splits the wind pressure between the vertical and horizontal arches by the flexural strength ratio fxk2/fxk1. That ratio ignores lever arms and crushing. So one arch can be handed more than it can carry while the other has spare capacity. The hand panel reads 1.79 and 1.30, and crushing-governed panels read 2.12 against 0.77.

The split should follow the two arches' resisting moments instead. The panel then reaches its limit with one load factor shown in both results. This matters because a panel is currently failed, or misjudged, on an arch that the mechanism would relieve.

Right now the arching method in CalcCerramiento takes its orthotropy from the flexural strengths, μ = fxk2/fxk1, which is 2 for the hand panel. It forms L' = L/√μ, computes P(L', h) for the vertical moment m, and sets m2 = μ·m for the horizontal one. The capacities MR1 and MR2 come from a different place: the lever arm, 0.9·t or 0.9·t − t/4 depending on slenderness, and the lesser of the flexural and crushing bounds. The demand split and the resistance therefore disagree. For the hand panel this gives SF1 1.79 and SF2 1.30, even though a yield-line mechanism would carry the load until both directions are at their capacity.

The cause is the choice of μ. In the yield-line mechanism the orthotropy is the ratio of the moments the two directions actually resist, so μ should be MR2/MR1. For the hand panel that is 0.082588/0.057176 = 1.44444. L' becomes 6/1.20185 = 4.99230, which is greater than h. P(L', h) is 0.035365 and m2 is 0.051082, so SF1 = SF2 = 1.6168.

A single load factor holds for both arches by construction. SF1 = MR1/m and SF2 = MR2/(μ·m) = MR1/m. I prefer this over keeping fxk2/fxk1 and capping each arch at its capacity. Capping would need a redistribution rule of its own, whereas using the capacities in μ is the mechanism itself. The L' > h branch, and the fact that only the horizontal arch is ever used alone, stay as they are.

The interesting edge case is crushing. With L 4.80 and fk 50, MR2 is governed by the crushing bound, 1.5·fd·0.012·0.078 = 0.041294. μ then falls to 0.078/0.108 = 0.72222, and L' = 5.64815, above h. Both SF come out at 1.5087 where the old split gave 2.12 and 0.77. Because crushing governs, fxk2 should no longer matter: 20 and 19 must read the same. A test should pin MR1, MR2, Lp, m, m2 and both SF for both values of fxk2.

The old comment took the horizontal arch's slenderness as L'/t = 35.4. The check that decides the lever arm is slenderness on the panel's length, L/t: 50 for the hand panel and 40 in the crushing case. I need to confirm the code reads L and not the now-moving L', since L' will depend on the capacities it feeds. Here both measures stay above 25, so the lever arm is 0.078 either way, but the dependence would be circular otherwise.

Knock-on effects follow. The hand panel test now pins m and m2 and 1.6168 on both results. The two-arch validity test is no longer a one-sided failure. At q 0.06 and 0.075 both results read 1.3473 and 1.0779 and the panel is valid. At q 0.09 both read 0.8982, and warnings 1214 and 1215 must appear together. The form tests' displayed results change from 1.79/1.30 to 1.62/1.62, and the comment about fk crushing both arches at 1.2 kg/cm2 needs redoing. The listing output probably needs a look too, wherever it prints the orthotropy or L'.